The text output of the CLI prints strings taken from recordings and settings straight to the terminal. These include file paths, duration text, event names, recorder and card IDs, and error messages. A damaged file or an odd filename can contain control characters, and those end up in the output. They can garble the display or move the cursor around. Every such string should be shown in a visible, harmless form. Empty recorder and card IDs should still show as "-".

Right now the event info PrintText passes path.c_str(), GetDurationText(), the EventName result and the Drid and Sdid strings to printf unchanged. The only handling is a ternary that swaps an empty ID for "-". Drid and Sdid come from the recording itself, and the path is whatever the user or the card supplies, so any control bytes in them reach the terminal as-is. The same pattern repeats in the log info, scan, settings and error printers. Two of those have their own small helper, Dash or OrNone, that returns a const char* into the caller's string.

I want one shared header with a function, Printable, that returns a cleaned std::string, and a companion, OrDash, that gives "-" when the input is empty and the cleaned text otherwise. These have to return std::string rather than const char*, because the cleaned text is a temporary. Calling .c_str() on it inside the printf argument list is fine, since the temporary lives until the full expression ends. The local Dash in the scan command goes away, and OrNone changes to return a string. Numeric fields and fixed literals stay as they are.

Tests should check three things. A Drid with a control character prints in visible form. An empty Drid or Sdid still prints "-". Ordinary paths and durations come out unchanged.